Saving an initialisation file mishandles files whose lines end in a lone carriage return, as older Mac-style files do. The helper that splits text into plain lines splits only at LF, so CR-only lines run together. It should treat CR LF, LF and lone CR as line ends, so a save still touches only the intended line.

PlainLines today looks for '\n' only. If the byte before it is '\r', it cuts there and takes "\r\n" as the ending. A lone '\r' is never a break, so a file whose lines end in CR alone comes back as one long line. The comparison of which lines a save may touch then sees the whole file as a single changed line. The INI text class itself now accepts lone CR as a line end, so this helper has to agree with it, or the two will disagree about where lines are.

I'll look for the first of '\r' or '\n'. If the two bytes there are "\r\n", the ending is those two bytes; otherwise it is the single byte found. That also makes "\n\r" into two line ends, LF and then CR, which matches a strict reading. A trailing '\r' at the very end becomes a one-byte ending, and a last line without any ending still gets an empty one. Tests should cover CR-only text, mixed endings, a CR LF split across the check, and text ending in a bare CR.